The hostile-file open benchmark forks a child that opens a file and evaluates every object. It reports wall seconds, user and system CPU time, and the child's peak memory. The header says most of the second is spent faulting fresh pages in, but no reported number shows how many pages that is. I want the benchmark to also report the child's page-fault count. That would let a change in system time be tied to a change in faulting, rather than guessed at from sys_s alone.

LoadInChild forks, waits for the child and reads its rusage. It fills TChildLoad with UserSeconds and SystemSeconds from ru_utime and ru_stime, and with PeakMb, which the header says comes from ru_maxrss. BM_HostileOpen then copies these into State.counters. The header comment says most of the time is spent faulting fresh pages in. Nothing measures that directly, so a drop in sys_s could mean fewer faults or cheaper ones.

The rusage struct is already in hand, so the direct fix is to read ru_minflt into a new PageFaults field beside the others. I'll publish it as a "faults" counter next to sys_s and peak_mb. Fresh anonymous pages count as minor faults, and that is the cost the comment describes. Major faults (ru_majflt) would mostly be file I/O, which is not what this benchmark targets, so I'll leave them out. I'll store the count as a double, because benchmark counters are doubles and every other field in TChildLoad except Notes is one. I'll set it at the same point as the CPU times, before the SIGALRM branch, so a run that times out still reports the faults it took before it was stopped.

The header comment lists each counter, and it needs "faults" added in order, with ru_minflt named. The floor run is a plain cube that goes through the same LoadInChild, so it records faults too, but I'm only reporting the hostile file's count. A floor_faults counter could come later if it's needed for comparison. To check the change, a run should give a nonzero faults value that grows roughly with peak_mb across the hostile files.